The main window's control ids in the test suite still carry names that say nothing about what the controls do. Examples are VsButton4 for the Reports button, SpeedButton5 and SpeedButton6 for the month paging buttons, Chart1 and Chart2 for the temperature and cycle charts, and a mix of "Btn" and "Button" suffixes. Reading a test means mapping each id back to a control in your head. The ids should be named after what each control is or does, and the tests for Reports, Charts, Prefs and the Calendar page should use those names. Test behaviour should not change.

The Reports tests reach the main window's Reports button through ids::VsButton4. They use it in several places. OpenReports posts a BM_CLICK to it and waits for a TReportsForm. The no-cycle test clicks it, expects the "There is no data to show…" message box, and then checks the button is not left down. The open-report test checks the button is down while the report is open. The close-box test checks the button comes back up after SC_CLOSE, after a second click on the button, and after Escape sent to ListBox1. Nothing in "VsButton4" says it is the Reports button. The helper's own comment has to explain it, and so does the remark "The Reports button closes it as well."

The cause is that the ids table carries control names that describe neither role nor purpose. Across the tests that share this ids namespace the same problem shows up elsewhere: SpeedButton5 and SpeedButton6 page the month, Chart1 is the temperature chart, Chart2 is the cycle chart, MainImage is the month picture, and CalendarBtn, ChartsRadioBtn and PrefsRadioBtn switch pages. Names like these invite mistakes. Chart1 against Chart2 is exactly the kind of swap a reader gets wrong.

I could add descriptive aliases next to the old names and migrate slowly. I'd rather rename outright. Two names for one control would leave the tests inconsistent, and an alias table is one more thing to keep in sync. The tests are the only readers that matter here. In this file the change is mechanical: every ids::VsButton4 becomes ids::ReportsButton. That covers the click in OpenReports, the click in the no-cycle test, the Checked assertions in all three tests, and driver.Click in the close-box test. I keep the "Btn" suffix out of the new names and use "Button" throughout, because "Button" is already the form used by MonthButton and StatusButton. The rids namespace for the report form (ListBox1) belongs to a different window. I leave it alone here, though it probably deserves the same treatment later.

The definition of the ids themselves has to change in the same step. Otherwise nothing compiles. I still need to check where that header lives and whether anything beyond the test files refers to the old names. The other test files move together with this one: ChartsPage switches to ChartsButton, TempChartButton, CycleChartButton, TempChart, CycleChart, MonthImage, CalendarButton, PrintChartButton and PreviousMonthButton. PrefsPage switches to PrefsButton, CalendarButton and MonthImage. CalendarPage switches to StatusRadio0, CalendarButton, NextMonthButton and PreviousMonthButton. The numeric values must stay exactly as they are, because the driver finds controls by id and a changed value would break lookups silently.

No new test is called for. The existing tests are the check: they should build and behave exactly as before. The Reports button still pops up and releases around the report window. The no-cycle message still appears with the same text. The report still opens maximised with caption "Standard Report". If any renamed id accidentally maps to a different value, these button-state assertions and the window waits would catch it.